The stream remuxer's locking rules exist only as comments such as "guarded by recorder_mutex_" and "same guard", so nothing stops a change from touching the recorder, the kept bytes or the stop state without the right lock. One comment already sits apart from what it describes: the resumption is declared among the kept-bytes fields but is said to be guarded by the stop lock. These rules should be checked when the code is compiled, so a missing lock is caught at build time rather than as a rare race in recording, switching or resuming files.

Today the remuxer holds three plain std::mutex members. recorder_mutex_ covers recorder_, next_ and all_ok_. kept_mutex_ covers kept_, kept_base_, last_key_ and kept_complete_. stop_mutex_ covers stopped_, stop_result_ and, by its comment, resumption_, even though that field is declared in the kept block. FinishCurrent is meant to run with recorder_mutex_ held, and only its comment says so. The remuxer's own thread writes packets under recorder_mutex_ while the caller's thread switches or finishes files, so a missed lock is a real race, and nothing in the build would catch one.

I'll move these members to the media backend's annotated Mutex wrapper and state the rules as attributes: QX_GUARDED_BY on each guarded field and QX_REQUIRES(recorder_mutex_) on FinishCurrent. I'll also move resumption_ next to stop_mutex_ so its declaration matches its guard. A lighter fix, rewording the comments and keeping std::mutex, would leave the rules unchecked again. The render thread is changing to the same wrapper and its condition variable in this pass, so the backend ends up with one locking style. port_, container_, buffer_ and thread_ stay unannotated, since they are set before the thread starts and are not shared under a lock.

The annotations mean every access must happen under the lock, including in Start and Resume, where the new object is not yet visible to any other thread. There I'll take the lock for the few writes and say in a comment that it only keeps the rule simple. Both factories return nullptr from inside the locked scope. The guard is declared after the owning unique_ptr, so it unlocks before the remuxer is destroyed, which is the order I want. Every lock_guard in Input, KeyFrameAt, Run and SwitchFile becomes a MutexLock. I still need to look at every other reader of stop state and resumption_, and at each caller of FinishCurrent, to make sure they hold the right lock.

Nothing here should change how the remuxer behaves, so the existing recording, switch and resume tests should pass as they are. What needs to be pinned down is that the analysis stays on. A build with thread-safety warnings treated as errors should succeed, and an unguarded read of a field such as all_ok_ should fail to compile.